The reliability tests list their cases at length. Nearly every row repeats the same wrapping around the case, and the full-disk rows are worse: the write, append, copy and move cases that pass the 16 KiB file size limit appear twice, once among the write faults and once among the size limits. The two copies differ only in the size of the big file. The two sets can drift apart unnoticed, and the real intent of each row is hard to see under the boilerplate. The cases should read as one line of intent each, with the shared set defined once and run at both sizes.

Today most rows in the data functions are spelled `QTest::newRow(tag) << hostile(...)`, and full-disk rows wrap that again in `onFullDisk(...)`. In `writeFaults_data` there are seven full-disk rows besides the CSV ones: replace, new file, append, and copy and move, each both into an empty folder and over an existing file. Their big source is `big.txt#size:65536`. `sizeLimits_data` repeats the same seven, under tags like "write", "write a new file" and "copy over a file", with `big.txt#size:20000`. The flows, variables, expected log lines and checks match text for text. The comment about a replacement being written beside the old file sits only on the write-faults copy, though it is just as true of the other.

The cause is that nothing names the shared set, so each data function has to copy it out. I want two small helpers mirroring `hostile`'s parameters and defaults, one plain and one that applies `onFullDisk`. I also want a third function that emits the seven past-the-limit rows. It takes a tag suffix and the setup text for the big file. Then `writeFaults_data` calls it with " on a full disk" and the 64 KiB file, and `sizeLimits_data` calls it with an empty suffix and the 20000-byte file. Copy and move differ only in the flow name and in whether the listed variable is `$copied` or `$moved`, so a loop over the two steps builds both pairs. The replacement comment moves into the helper, where it covers both uses.

I could instead make the shared rows a table or a column of sizes, but the checks are plain strings and the only varying input is the big file's setup. A function taking that string and a suffix is the smallest thing that removes the duplication. Rows that need more than `hostile` and `onFullDisk` stay as they are. That covers "CSV append", which goes through `withSettings`, and the `refused` rows, and the `HostileCase` values built and tweaked before being added in `bigData_data`. The CSV full-disk rows differ between the two functions, so they become `addOnFullDisk` calls rather than part of the shared set.

Tags need care. In `sizeLimits_data`, "write" becomes "replace" and "write a new file" becomes "new file", matching the write-faults names. Anyone selecting a row by its old tag from the command line has to use the new one. Within each function the tags must stay unique. The new ones ("replace", "new file", "append", "copy", "copy over a file", "move", "move over a file") don't clash with "write up to the limit", "in place" or the other remaining rows. The rows change order too, which QTest doesn't care about. The tag is built as a temporary `QByteArray` and passed by `constData()`. I should confirm that `QTest::newRow` copies the tag rather than keeping the pointer; I believe it copies it.

Small details in the helper matter. `"out/big.txt=old|" + listed` and `big + "|out/big.txt=old"` must yield the same texts the old rows spelled out. The new-file case expects its own log line for "new.txt", while replace and append share the "old.txt" one. Replace and append also expect "old.txt" left with its old content, "old" and "old%0A" respectively. Copy and move into an empty destination expect "+out/" and nothing listed. The same steps over an existing file expect no change and `out/big.txt=old` untouched.

The test itself is the check. Each data function should produce the same cases as before: same flow, variables, setup, log, changes and checks per row, with only the tags and order differing where noted. A run of the reliability tests should pass the same number of rows in both functions. It is worth checking the printed row names once to be sure the suffix lands on every full-disk row in the write faults and on none in the size limits.